The payment success page shows the order number, amount, gateway and the ad's title, but not which account paid. Support staff and users checking a receipt can't tell whose order it was. The page should also show the paying user's username, HTML-escaped like the other fields.

orderPayment ends by building the success page with htmlPage(200, …). Its body is one paragraph holding the order id, amount in Toman and the escaped gateway name, then a second paragraph with the ad's post_title. I want a "کاربر:" paragraph between those two, holding the username. It should go through htmlEscape and the same text() helper used for post_title, so a username with markup renders as plain text.

I'm assuming a user row named user is already in scope, the way ad is, since ad is dereferenced without a check. That needs a look earlier in the function. If user isn't loaded, or is a pointer or optional that could be empty, I have to load it or guard it before dereferencing. A test should make a successful payment and check that the page contains the escaped username, and that the order, amount, gateway and ad title still appear in the same order.